Props can only be drawn one at a time. There is no way to group them into layers that cull and sort them against the view, to clip a prop or a whole layer to a screen rectangle, or to show a different deck item without changing the prop's index. Scripts that build scenes need a prop to join a layer, to be clipped by its own rectangle or else by its layer's, and to be remapped to another item through `setScissorRect` and `setRemapper`. A prop's bounds and priority must stay correct for view tests and picking as it moves.

Today a prop works out its world bounds in UpdateWorldBounds and stores them through UpdateBounds, which collapses a point-sized box to BOUNDS_EMPTY. GetPropBounds asks the deck for GetBounds(mIndex) with nothing between the index and the deck. LoadGfxState always ends with ClearScissorRect, so no prop can be clipped. The prop has mPriority and mQueryMask, but nothing outside reads them yet. That is why layers, sorting and picking have nothing to build on.

The missing pieces are a link to a spatial partition, a remapper, a scissor rectangle and an owner. The partition has to put the prop into cells and move it between them, so it needs the prop's level and an intrusive list link. I'll give the prop a raw mPartition, an mLevel and a USLeanLink mCellLink, and make RIRAPartition a friend so that it alone manages them. SetPartition only hands off: with the same partition it does nothing, with a new one it calls InsertProp, and with null it calls RemoveProp on the current one. The equality check also covers null on a prop that is in no partition. AddToSortBuffer pushes the prop's translation, priority and world bounds so the partition's results can be sorted.

Bounds need two paths. A normal node update must store the new bounds and tell the partition, so it can move the prop to another cell. Some decks change shape every frame, and their props get measured again just before a view test, in the middle of a query. Moving a prop between cells then would disturb the walk. So I'll split the pure store into StoreBounds. RefreshWorldBounds computes and stores the bounds but leaves the cell alone. UpdateWorldBounds and UpdateBounds call the store and then UpdateProp on the partition if there is one.

For clipping, the prop's own rectangle comes first. If it has none, I'll walk up the owner chain. The owner is held as a weak pointer, because the layer already holds the prop and a strong back reference would form a cycle. If nothing is found, the scissor is still cleared, as before. The rectangle is projected through the device's view-projection matrix, which ends in window pixels. The remapper is passed to deck->GetBounds. SetRemapper calls ScheduleUpdate because the bounds may change. The destructor must release the remapper and the scissor rect like the other shared pointers.

Other parts have to follow. The deck API gains a remapper parameter on Draw, GetBounds and Inside. The system registers the new classes and a partition result manager singleton. SetQueryMask opens the mask to layers. I'm also changing the default mask from 0xffffffff to 0. Every place that reads GetQueryMask needs a look, so that this default matches how the partition treats the mask. Lua gets _setRemapper and _setScissorRect.

Tests should pin these down:
- A prop with no rectangle inside a layer that has one is clipped by the layer's rectangle.
- A prop's own rectangle overrides its layer's.
- A prop with neither clears the scissor.
- Setting a remapper changes the reported bounds after the update runs.
- SetPartition(nullptr) on a prop that is in no partition is harmless.
- Moving a prop updates its partition cell.
- RefreshWorldBounds changes the stored bounds without reinserting the prop.
- A point-sized box still reports BOUNDS_EMPTY.